Journal verification today can't tell whether a completed run's recorded mean and deviation really belong to the readings it holds. It has no way to mark where rows begin to be written with the station's key, as opposed to the plain hashes an older program wrote. Readers also can't see readings that were written noticeably after they were confirmed, and times show in whatever zone the reader happens to be in. The journal should record the keying point and let the verifier check totals against readings. Readings written late should be visible, and times should show in the offset they were taken in.

This file holds the text tables for statuses and event kinds, plus the timestamp helpers. The event table currently ends at command-refused, and the static_assert ties its size to `JournalEvent::CommandRefused`. The header is gaining a `ChainKeyed` enumerator after `CommandRefused`. The table needs a matching "chain-keyed" text, and the assert must move to the new last value. If I don't do this, `EventText` would throw for the new kind, and the assert, still tied to `CommandRefused`, would not stop the build.

The verifier is being reworked to trace each run row by row. At a completed run's closing, it has to compare the stored mean and deviation texts with the readings. I put that comparison in `TotalsMatch`, declared next to `RunTotals`. The header says the table computes over single-precision values, so I convert the `QList<double>` to a `std::vector<float>` and run it through `ComputeRunStatistics`. Then I format with `FormatRunValue` and compare text against text. Recomputing in double would differ in the last digit and report false breaks. An empty deviation text is one the table doesn't show, so it counts as matching. The verifier also needs to know which kinds close a run. `IsClosingEvent` names completed, discarded and abandoned in one place, so callers don't repeat the list.

For readings, `writtenLate` is true only when `writtenAt` is present. It also needs the gap from `confirmedAt` to `writtenAt` to exceed 1000 ms. Older rows without a written time never count as late. `RecordedTime` reads the stored UTC text and shifts it to the recorded offset when there is one, otherwise to local time. `LocalOffsetAt` supplies the offset to store when writing.

Tests should cover these cases. Every event maps to its text and back, including chain-keyed. Totals formatted from float statistics match, and a deviation off by one digit does not. An empty deviation passes. A gap of exactly 1000 ms is not late, and 1001 ms is. A missing offset falls back to local time. The callers in the journal writer and verifier still need a look, to confirm they store the offset and the written time these helpers expect.